Writing the list expands every templated title a second time, even though loading has already worked out each item's display title with the run's time. The load-time result should be reused when the list is written. It must never be reused once the item has been edited, because changing a member such as priority can change what the title expands to.

At the moment BuildListText takes each entry and checks IsPlainTitle on the raw Title. If the title is not plain, it calls ExpandTitleInto again. The loader has already done the same expansion into DisplayTitle in FinishLine whenever ExpandedOnCompletion holds, using the same `now`, so the work is repeated for every templated item. My plan is an in-memory flag on tVarno. It is never read from the file or written to it. StartItem clears it, and FinishLine sets it right after the load-time expansion. BuildListText writes DisplayTitle as is when the flag is set, and otherwise keeps the old path. I am not comparing the stored DisplayTitle against a fresh expansion, because running that comparison would cost as much as the work I want to skip.

The risk is a stale title. UpdateOrInsertItem has to clear the flag before SetItemAttribute runs, since any attribute change may affect the expansion. Other places that modify items after load probably need the same treatment and are worth checking. The test loads two templated items and changes the priority of the first. It checks that the written DisplayTitle values are the freshly expanded "P5 in 3 days" for the changed item and the load-time "P4" for the untouched one. It also asserts that the flag is set after load.